When VESK_ROLL2 rotates LUT input pins, the timing graph is not told about the new connections, so delay estimates go stale until a later full refresh. The rewiring steps should keep timing annotations current: batched when tainting, forwarded at once otherwise, and including the Post Quench ALE refresh.

VESK_AMU today exposes tracking, the deleted-pending set and global-signal saving for rewired iterms. Nothing in its interface lets a caller tell the timing side that an edge changed. So assign_pins in VESK_ROLL2 records the iport change in the ctree and saves the pin rotation, but the timing graph keeps the old pin delays. The fix is to give the AMU a timing section: a query for whether we are tainting or forwarding immediately, a lookup of the TDB_NODE that drives an iterm's timing input (null when there is none), input- and output-edge annotation calls, and a before/after pair for the Post Quench ALE refresh. The before call notes the atom's (LAB, ALE) ahead of an edit, and the after call re-annotates that ALE's inputs.

I put this in the AMU rather than in each caller, so every rewiring pass shares one policy. assign_pins will annotate each iterm it moves, then make one nullptr call when anything changed. The nullptr case covers the whole atom and has to be handled cleanly. Other rewiring callers probably need the same hooks, and that still needs a look. A test should check that after pin rotation the iterm's timing source and edge delays match the new pin in both timing modes.